A monitor round runs its plans one after the other, and each plan fetches its own page only when its turn comes. A round over many plans therefore takes about as long as all the page fetches added up. The pages should be fetched ahead while the round runs. Plans must still run, and their status lines and articles must still come out, one at a time in the round's order. A plan's time limit should count from its own start, not from when its fetch was queued. Stopping a round must not leave fetches running for plans that will never run.

Today `runRound` walks `planIds` and calls `runWorker(planId)` for each one. That starts a thread running `runner_.runPlan`, and inside it the plan worker fetches its page with `fetchPageWithReport`. Each fetch sits serially inside its plan's worker window, so the network wait of every plan adds to the round. I want the round to start all of its fetches up front and have each worker pick up its page. Running the plans in parallel would be another way to go, but it would break the ordered, one-at-a-time output the view depends on. It would also break the per-plan run locks and timeout semantics. Prefetching only the pages keeps everything else as it is.

The interface to extend is `PlanRunner`. I add a `fetchAhead` over the round's plan ids that returns a shared prefetch object, or null. I also add `runPlanAhead`, which runs a plan against that object. The defaults return null and fall back to `runPlan`, so the existing runners and test doubles keep working. `runWorker` takes the shared pointer and captures it in the thread body, because an abandoned worker can outlive the round and still need its page. `StorePlanRunner` overrides both and passes the prefetch down to `runPlanWorker`. The worker then takes its page from there instead of fetching it itself.

There are edge cases around stopping and lifetime. When `runWorker` reports the round stopped, that plan's worker may still be going and still needs its page. So I keep only that plan's entry and let nothing else start. When a plan finishes normally, I drop its entry so the page is not held for the rest of the round. `workerLimit` still measures from the worker's start, so waiting on the page counts against it then. A fetch that is still queued does not count. The header comment has to say all of this.

Tests should pin down a few things. Plans run and report in round order even when fetches finish out of order. A stop during a plan cancels the fetches that have not started, but the running plan still gets its page. The timeout clock starts at the plan's run, not at its queueing. A runner without the prefetch support behaves exactly as it does now.